The main chart does not react to the mouse today. Moving the cursor over it only records the position. There is no coordinate line in the side panel, no value bubble at a point, no aim markers and no tip strip. Users need to read a point's index, X and Y values as they hover. With Shift they should see every shown curve at one index along a vertical line. The aim markers should toggle and follow the mouse. Readout work must stay cheap enough to keep redrawing smooth. The snap-to-points choice should be remembered between sessions.

At present the chart's event filter handles a mouse move by storing the position in lastMouse_ and doing nothing else. The window header has no labels for the coordinate line or the bubble, no readout state and no handler. So the readout has to be built in the window class. I'm giving it a public Chart1MouseMove(pixel, modifiers, buttons) so that a test can drive it directly with a point's pixel, without synthesising events. The filter will forward the position, modifiers and buttons to it. The computed texts go into a ReadoutTexts member from the graph/Readout.h header, exposed read-only through readout(). Tests can then check the snapshot's curve and index, and the referenceIndex in Shift mode.

I'm splitting the behaviour into small private helpers: ShowBubble, AutoHideBubble, MoveAimMarkers, ToggleAimCross and ShowStatusTip, where 0 clears the strip. ConnectReadout is called from CreateSecondaryWindows, guarded on labSouradnice, the same way the other late-built pieces are. readoutFrozen_ lets the click actions' dialogs keep the texts while they are open. aimCrossOn_ holds the F8 cross state. The move handler runs on every mouse move, so the markers and lines must not trigger a full replot. The chart adapter is gaining overlay-layer placement and in-place line updates. Hit testing for curves whose X does not rise uses key buckets, which must be reset whenever the data is replaced.

Edge cases: when the mouse leaves every curve, the last coordinate text should stay, while the bubble hides and the tip strip clears. Shift alone switches to the all-curves readout at one index and activates the vertical-line series. The snap toggle sbtnX_ decides whether the readout follows the point or the mouse, and it should be saved on destroy. Tests should pin the exact coordinate and bubble texts for a known point, the cross cursor, the bubble hiding off-curve, Shift's reference index, and F9 turning on the cursor marker slots.